Fonts loaded from their cache in game.pack have to keep measuring text the same way after the cache file is rewritten in place while the pack is open. Nothing pins this down today. If a font goes back to the cache bytes after they were checked, a changed glyph count, kerning count, kerning offset or stored size could make measuring read far outside the image. What is wanted is a font that answers only from what it checked at load. Glyph count, string widths and image bytes must stay as they were, whatever the pack now holds.

The existing font tests cover kerning and measuring, a cache that round-trips and is used instead of the XML description, and a damaged cache that falls back to the description. None of them changes the cache after the font has taken it. The round-trip test's name, CacheRoundTripsAndIsUsedInPlace, also clashes with the new case, where "in place" means the pack being rewritten. I am renaming it to say what it checks: the cache is used instead of the description.

For the new test, I first build the cache image from the description, as the other tests do, and keep its bytes. Then I load a pack that holds only fonts/main.xml.bindump. With the cache alone it starts at a 4-byte boundary and can be read in place. I assert that the font is not owned (IsImageOwned is false) so the test really covers the read-in-place path and not a private copy. I measure a string that exercises kerning pairs, a Cyrillic glyph and a newline. Then I rewrite one field of the cache in the pack and measure again.

The fields are the ones that steer reading. The glyph count at offset 44 is set to 0xFFFFFFFF. The stored size at offset 4 is also set to 0xFFFFFFFF. In the first glyph record, which starts at 48, the kerning count at +28 and the kerning offset at +32 get large values. The second glyph's kerning offset, one 36-byte record further on, gets one too. Each case uses a fresh pack, so only one field is hostile at a time, and the case name goes into the failure messages.

After each rewrite, the test expects the same string width, a glyph count equal to the one read from byte 44 of the kept image, and ImageBytes equal to the original image. The last check is the strongest: the font must not expose the rewritten bytes at all. It needs ScopedPack::RewriteFile and Le32, which the other loader tests use in the same way. Whether the font manager needs any change to pass this, and whether the pack's data is a mapping of the file, are things I still need to look at.